The command-line tool can export, regenerate walls, print map info and convert TIM images, but a build pipeline has no way to ask whether a map is fit before exporting it. Today you find out only when the export refuses, and problems the export lets through, such as overlapping images in video memory or entities standing over no floor, go unnoticed. We want a `check MAP` command that reports each finding and then the budget used. It should exit non-zero only when there are errors. It should also offer a `--json` output so CI can parse the result.

Today main.cpp dispatches through a small COMMANDS table. Each entry has a name, an argument count and a run function that takes only the positional arguments. Options are parsed in one loop before dispatch: -h, -V and --textures in its two spellings. Any other argument that starts with a dash is rejected as an unknown option. The usage text lists export, regen, info and tim2png, and says exit status 1 means the export was refused or an output could not be written.

The core now has a level check. The fuzz harness calls CheckLevel and expects an error finding exactly when BuildPsxExport refuses, so that check is what a pipeline should run. What is missing is the front end. I want a "check" command that takes one map argument and passes it to a RunCheck(path, json) entry point. Where the line-per-finding and budget formatting lives still needs a look. The tests expect lines like "error untextured: 1 polygon has no texture: floor 0" and a summary such as "4 of 8000 PlayStation vertices, 1 of 65535 visible-set places; 0 errors, 0 warnings". Check should exit 1 when it finds any error and 0 when there are only warnings. Unreadable or invalid maps stay exit 2, like the other commands. The usage text's exit-status paragraph has to say this too.

The --json switch is the design question. I could parse it inside RunCheck or make it a check-specific positional, but options are parsed globally here. The tests also write "check --json missing.map", with the option before the map. So --json belongs in the main loop as a global flag, next to --textures and before the catch-all unknown-option branch. The flag still has to reach the command. Giving only check a separate function pointer would complicate the table. Instead I widen the run signature to take the bool everywhere. The other commands ignore it through an unnamed parameter, and a takesJson field on Command records which commands accept it.

Silently ignoring --json on export or info would be misleading, because a script would expect JSON and get text. So after the argument-count check I reject it with "--json does not go with NAME". The order matters. "check" with no argument must still report "check takes 1 argument, not 0", and "info a.map --json" must hit the json error. The count check comes first, so a wrong count wins over a misplaced --json. The texture directory setup stays after both checks, unchanged, so check reads textures from --textures or the configured directory like export does. That matters because texture-missing and image-overlap findings depend on the library.

Besides main.cpp, the usage text gains the check entry, the --json option line and the reworded exit status. The command header probably needs the RunCheck declaration, and the build needs the check source and, for tests, nlohmann/json.

The tests should pin several things. The two new bad-argument messages. Status 2 for short and missing maps under check, including with --json given first. One row each for a clean map, an untextured floor, a missing texture named as the map names it, overlapping images, and a warning-only map, with the exact output line and status 0 or 1 for each. They should also parse the --json output to confirm it is one well-formed document.